The printed worksheet and the class report each define the page margin and the footer band on their own. The worksheet sets them at 15 mm and 8 mm, and the report repeats those numbers under a comment saying "as the worksheet's". Each file also builds its portrait page layout by hand. Nothing keeps the two in step, so changing the margin or footer in one place silently leaves the other printout different. I want every printed page to take its margin, footer height and portrait layout from one shared definition, with the output looking exactly as it does now.

Today the worksheet file declares its own kMargin of 15.0 and kFooter of 8.0 at file scope. kFooter is used in several places: keyGridOf and answerGridOf subtract it from the area's height before counting rows, itemLayout subtracts it for both the first page and the later pages, and drawFooter uses it as the height of the band holding the page number and the optional "Score" text. kMargin is used only in setUpSheetPage, which builds a QPageLayout from the chosen page size, portrait orientation, kMargin on all four sides, and millimetres. The class report repeats the same two constants and builds an identical layout for A4 in setUpReportPage.

The real issue is duplication with an informal promise between the files. The report's comment says its page matches the worksheet's, but only matching literals back that up. If anyone adjusts one side, the printed documents drift apart. Pagination counts in the report would then also disagree with what a teacher expects from the worksheet.

I could have the report include the worksheet's constants. That would tie the report to worksheet internals it has no reason to know about. The better home is the shared header both files already pull helpers such as clockText and sheetFont from. In that header, inside the vexlor namespace, I put kPageMargin and kFooterHeight as inline constexpr, and a small portraitPage(QPageSize) returning the QPageLayout. The names are longer than kMargin and kFooter because they now sit in a wider scope, where a bare kFooter would read ambiguously next to other files' own constants. The header needs QMarginsF, QPageLayout and QPageSize includes for the helper.

Keeping the layout construction in one function also removes the repeated four-argument QMarginsF. Both setUp functions become one line. The page size still comes from options.pageSize on the worksheet and from A4 on the report, so nothing about size choice moves.

Every kFooter use in the worksheet becomes kFooterHeight, and the old kMargin and kFooter go away. I fold the constant names into the page comment so the explanation of header and footer bands still points somewhere. The report's bottom() and startPage() footer rectangle change the same way. Some of the rewritten drawFooter calls get longer, so they reflow, but the rectangles and alignment stay the same. The values are unchanged, at 15 and 8 millimetres. The risk is a missed reference or a name clash. A leftover kFooter would fail to compile rather than misbehave. A file-local kFooterHeight elsewhere could shadow the shared one, so I should grep the project for other printing code that defines its own margin or footer, and for any existing kPageMargin.

A test should pin down that the output does not move. setUpSheetPage and setUpReportPage should yield portrait layouts with 15 mm margins on every side in millimetre units. itemLayout, keyGridOf and answerGridOf should give the same counts as before for A4 and letter areas. A check that the report's page count for a fixed report is unchanged would also cover its footer arithmetic.